Japanese text in the app still breaks in places a Japanese reader would reject. The About window's running text is wrapped by the window itself, which can split a compound such as 並べ替え or 呼び出す, or a katakana word, across two lines. Button captions are only checked against a random alphabet with no katakana words, so a break inside a word like ボタン would go unnoticed. Running text should break only between phrases, at any width where its longest phrase fits. Captions and About text should be held to one shared, stated set of line-breaking rules.

Right now EveryChoiceKeepsTheRules checks its rules inline. It walks the lines against the caption, skipping spaces, and requires each line to match the caption at that point. No line may start with a character from neverFirst, and none may end with 「 or （. A line may not start with kana (anything from 0x3041 to 0x30FF) unless the break came at a space. An ASCII letter or digit may not sit on both sides of a break. Finally the lines, with spaces removed, must rebuild the caption. Width is checked only while pointSize is above 5. These rules live only in this test, but the About window test needs them too, and copying the lambda and the walk into a second file invites drift.

So I am moving the rules into the form harness as testing::lineBreakFaults(text, lines, betweenPhrases). It returns a vector of descriptions, and the tests compare it with an empty vector, so a failure prints every fault at once. This test then keeps only its own concerns: each line fits at the chosen size unless the caption shrank to the smallest, and the size stays between 5 and 9. I keep both of those unchanged.

The harness states the rules more precisely than isKana did. A line may not start with hiragana, a small kana, a prolonged sound mark, closing punctuation, a middle dot or an ellipsis. It may not start inside a katakana word or inside a word of Latin letters and digits, and it may not end with an opening bracket. The old test banned any kana at a line start except after a space, which would also reject a line that properly begins with a katakana word. To exercise the difference, I add ボタンエ to the random alphabet so that katakana words actually occur in the captions. I leave the caption check at betweenPhrases false, because a narrow button may need to break inside a phrase.

For running text, I plan a new test, AParagraphBreaksBetweenPhrases, around breakParagraph. It takes a measuring function, and I pass widthOf at 9 points so the test stays independent of installed fonts. The text is chosen to hit the awkward cases:
- long katakana words;
- a bracketed command joined by a non-breaking space, 「pelora\u00A0--trace」;
- Latin words set off by spaces, ICompare and Compare;
- version and number forms, 1.0.0 and 12,345.6, whose inner periods and comma must not become break points.

I sweep the width from 140 to 400 in steps of 7, and at each width I check lineBreakFaults with betweenPhrases true and that every line fits.

The phrase rule alone cannot catch one case. A break after the べ in 並べ替え leaves a line ending in hiragana, which lineBreakFaults accepts as a phrase end. So I also join the lines with '|' and require that 並べ替え and 呼び出す still appear whole in the joined text. Those two compounds show that a breaker treating "ends with hiragana" as "ends a phrase" is not enough.

The same helper then serves the About window test in every Japanese face. That test splits the label's text on blank lines into paragraphs and on newlines into lines, and applies the same rules. It also checks each line against the label's content width, so the window has no reason to wrap the text again. The harness implementation of lineBreakFaults and breakParagraph in the breaking code still need writing to match these documented rules.